The expression that assembles the 32-bit controller value in the MidiToUmpConverter scaled-values test is wrapped differently from what the project's formatter produces. Bring it in line with the formatter, so formatting checks pass and the wrapping stays consistent with the other files being reformatted, without changing behaviour.

The test ScaledValuesKeepTheOriginalInTheirTopBits builds `controller` by OR-ing bytes 4 through 7 of the second recorded packet. It shifts the bytes left by 24, 16 and 8, and byte 7 goes in unshifted. Today the first line holds the 24 and 16 shifts, and the continuation holds the 8 shift and the final byte. That split does not match what the formatter chooses under the column limit. I am reflowing several files in the same way, covering casts, index sums and long loop headers, so this is one more spot of the same job.

I will rewrap so the 24 shift stays on the first line, the 16 and 8 shifts share the next line, and byte 7 goes on a line of its own. The operands, their order and the parentheses stay exactly as they are. The two EXPECT_EQ checks on `velocity >> 9` and `controller >> 25` stay the same, and no new test is needed. The existing assertions should still pass unchanged.